The interrupt tests define their own private-run setup: a per-run copy of the big workbook, a private temporary folder and an output path. They also carry a long block of "nothing was left behind" checks, covering leftover offices, temporary files, stray files beside the workbook, and changes to the workbook's bytes or modification time. Other tests need the same setup and the same guarantees, but today they would have to copy all of it. I want this setup and its cleanup checks shared, so every test that runs the tool on a private workbook asserts the same thing the same way.

Right now this test file defines a PrivateRun struct of its own. Its constructor takes a folder and lays out work/big.xlsx, temp, and out/coloured.xlsx under it. It copies BigBook() into place and records the book's last_write_time. Its arguments() method hardcodes the highlight command with kBigBlock and columns "1,2", and office() returns the first office naming the temp folder, or -1 if there is none. After the interrupt, the test body checks that no office is left: it waits up to 5s, kills any stragglers and waits for the temp folder to empty. It then checks that the work folder holds only big.xlsx, and it compares the bytes it captured before the run and the recorded time against the book. All of this is bound to one workbook and one argument list, which is why nothing else can reuse it.

My plan is to move PrivateRun into its own header, PrivateRun.h, and make it general. The constructor will also take the source workbook, so the call becomes PrivateRun(Scratch(), BigBook()). arguments() will take the block and the columns, so the call becomes run.arguments(kBigBlock, "1,2"). The cleanup assertions will become a member, expectNothingLeft(). For that to work, the run has to capture the workbook's bytes itself at construction, instead of the test doing it through Bytes(run.book). I could have used a free helper function instead, but it would need the byte snapshot passed in, and that makes it easy to forget. Keeping the snapshot inside the object ties the "before" state to the run.

Some details need care. The file name under work/ is currently hardcoded as big.xlsx, and the check expects exactly {"big.xlsx"}. If the source workbook varies, the shared version should probably name the copy after the source's filename, and the check should expect that name. expectNothingLeft() is called on a const run, so it has to be const. It will also send SIGKILL to surviving offices, which means the header needs the same includes the test file uses today for kill, Eventually, Contents and OfficesNaming. The output-folder check stays in this test, because whether an output is expected differs between tests. Reaping children with waitpid also stays here, since it is specific to killed runs. Reached still uses run.office(), so office() has to remain public.

As for testing, the interrupt cases should assert exactly what they did before. That means no office running after the 5s grace period, an empty temp folder, only the copied workbook beside itself, and unchanged bytes and modification time. The error and stdout expectations stay as they are. Any new user of PrivateRun gets these same guarantees by calling expectNothingLeft().